The console misbehaves when the display is only a few pixels tall. At heights around or below a couple of text rows, especially below one row, rendering after the user scrolls back through the log does not reliably end with the edit line, and the scroll offset is not guaranteed to stay non-negative. Whatever the display height, the console should still draw the edit line as the last thing it renders, draw at most that much when there is no room for log lines, and keep the scroll offset at zero or above. Otherwise a resized or tiny window leaves the user unable to see what they are typing.

Right now the only coverage for a tiny display sits at the end of the scroll-forward test. It drops the height to 40, which the comment there calls 2 rows, presses Up once, and checks that the last draw call is "AddText /> |" and that GetScrollOffset() is at least zero. That tests one comfortable height, and it mixes two behaviours in one test. Heights below a single row are never exercised. I suspect the render path works out how many log lines fit from the display height and then reserves one row for the edit line. When the height gives one row or less, that probably leaves zero or a negative number of log rows, and that number then flows into the scroll clamping and the loop over visible lines.

In the render code I want the number of log rows clamped at zero. When nothing fits, the log section should be skipped and the edit line still drawn. Suppressing rendering entirely when the display is too small would be simpler, but then the user would lose the prompt, and the edit line is the part that matters most. The scroll-offset clamp also needs a look. It must never go negative when the visible row count is zero and the user keeps pressing Up.

For tests, I will trim the existing scrolling test back to its name and its line-1 check. A separate test will loop over heights 1, 15, 16 and 40, which takes in sub-row heights and a boundary pair, plus the two-row case. Each iteration prints three lines and presses Up five times, more than the log can satisfy at these sizes. It then asserts that rendering produces calls, that the last one is the edit line, and that the scroll offset is non-negative, tagging each failure with the height. Log lines pile up across iterations, which is fine because the assertions don't depend on the log length.